The canvas text-measurement test assumes "DejaVu Sans Mono" is installed and actually used. When it is missing, the system substitutes another face, and the width and cell checks then fail or pass for the wrong reason. The test should first confirm that the requested face is really what draws, and stop with a clear failure if it is not.

The TextCellsAndMeasures test sets the canvas font to "DejaVu Sans Mono" at height -14 and then checks that TextWidth("MMMMM") equals five times TextWidth("M"). That check only makes sense for a monospaced face. If the named font is absent, Qt quietly falls back to some other face, and the test ends up measuring that face. A failure there would be confusing, and a pass would not tell us anything.

I'll add a guard right after the font is configured, calling a shared helper from the test support header, DrawsWithFace(font, true), which confirms that the face in use is the one requested. I use ASSERT_TRUE here because every measurement after it depends on the face, so nothing useful follows a fallback. Other font-dependent tests probably need the same guard, likely with EXPECT_TRUE where the check sits inside a fixture or helper. The helper itself still needs a look to confirm what its second argument means.